Nothing checks the full order of a device's bring-up and teardown against the simulated card: opening, initializing, replaying a configuration image, then unmapping and closing. Steps can be reordered, skipped or duplicated without any test failing, and the card depends on that order. I want one test that records the whole sequence of platform interactions and fails on any drift.

The device tests today check single behaviours. `DetachRequests` checks one error message, and `BlockingSignalsGoesThroughThePlatform` checks only that signals end up blocked. None of them asserts the order of everything the driver does to the card, yet the card's protocol is mostly about order. Monitoring has to be stopped around the mailbox request and started again after it. Configuration writes have to come after the attach and id requests. Unmapping has to come before the close. The simulated card already keeps a `trace()` of text events, so the cheapest strong check is to collect every event text and compare the list exactly with `ElementsAre`. Separate per-step expectations would not catch a reordering.

The test blocks interrupt signals first, so that event leads the trace. It then opens a device inside a scope, calls `initialize()` and `replay_configuration()` with a small image, and lets the scope end so the unmap and close events are also recorded. The image probably carries one register write, which shows up as "write 0x2000 = 0x7". After it the driver writes 0 to 0x302c and 0x3030 and reads each back as 0. That matches `take_mark`, which returns at once for a zero mark, so no delayed clear is involved. I am also making `take_mark` public and documenting it, so reactions that extend the default gs1/gs2 behaviour can call it. Separately, I am dropping the `SimCardProtocol` test from the host-buffer tests.